Table edits made through the selection's change path (paste, clear, revert, remove rows and the like) cannot be undone as a single named step. Users want Undo and Redo in the Edit menu to reverse each such command as a whole and to report it by name, for example "Undo Paste".

Today performChange runs in stages. It scrolls and batches the selection update, calls m_host.endEditing(), then runs the change inside a try that swallows failures, and after that fits the selected range to the new grid. Nothing outside the selection learns where the data mutation begins or ends, so an undo history cannot group one command's edits into a single step or give that step a name. I am adding an undoName parameter and two optional hooks. changeWillRun(undoName) fires after endEditing, so any pending cell edit is committed as its own step first. changeDidRun fires after the try block, so a failed change still closes the step that was opened. A single wrapping callback would be the alternative, but it would have to repeat the exception handling, and a matched pair keeps the selection free of any knowledge of undo.

Both hooks are null-checked, so callers that set neither behave exactly as before. Call sites probably need to pass the text from TableCommandTexts. Tests should check that the hooks run once each, in order, with the given name, and that changeDidRun still runs when change throws.